The streaming serial reader sometimes records half a line as a reading. At 1,200 baud a line takes longer to arrive than one pass of the reader, and some instruments pause in the middle of a line. The reader then takes "12.50,3" as values, and later reads the rest of that line as a line of its own. Each line should be taken whole or not at all, so that no reading is half-formed. Bytes left from one opening of the port must not join the next. Numbers too large for a reading, and words like "inf" or "nan", must count as no reading, not as values.

Today the reader decides a line is complete by watching the byte count. `WaitForLine` pauses between looks, and it returns once at least `kMinLineBytes` bytes (six) are waiting and the count stood still over one pass. `TakeNewestLine` then cuts out the newest line and keeps the tail in a file-level `gPending`. If there is no line end at all, it treats the whole text as the line. At 1,200 baud a line takes about 130 ms to arrive, and an instrument that pauses mid-line stops the count for longer than a pass. So "stood still" fires in the middle of a number, and the fragment goes to `SplitLine` as values. Because the fragment is taken whole and not kept, the rest of the cut line later comes out as a line of its own.

The waiting rule cannot be tuned away. Any fixed settle time is either too short for a slow, pausing instrument or too long for the sample rate. A line is finished when its line end arrives, and only then. I'll move assembly into a small class that is handed pieces of bytes and gives back only lines that have ended. CR, LF, CR LF and blank lines all count as separators. The unfinished tail is kept, and text with no line end is no line. When the read's deadline passes with an unfinished line, the read fails: every value is kBad and the usual buzz sounds. The assembler must also remember to drop the rest of that given-up line when it arrives, so the next read gets the next whole line. If nothing was pending at the give-up, nothing should be dropped. I'll keep this separate from the port loop so the rules can be tested with plain strings.

The global state has to go. `gPending` and `gOtherAction`/`gOtherEvent` live at file scope, so kept bytes would survive a new port being installed. Two readers would also share one tail. The reader becomes an object that owns its assembler. The click and the other action go into the read's result rather than globals. Installing a new port must start clean. The port is drained in bounded chunks, so a port that never runs dry cannot stall a look. A run of bytes with no line end must stay bounded in memory: its end is thrown away, and over-long lines are cut to a fixed longest length.

Two smaller issues sit in the same path. If a line holds a name line ("!!!…") after a data line, the newest line is the name line, so it must be skipped as no values. Number parsing also lets through magnitudes like 1e45, which overflow a float, and the words "inf" and "nan". `SplitLine`, the Sable field reader, the ADAM reading decoder, the DataTaker reply decoder and the port's `ReadNumber` should all treat these as no reading. Probably the sample taker should read one line per sample rather than one per channel; that still needs a look.

The tests should pin each case down. The assembly cases cover a cut mid-number, one byte at a time, mixed line ends, a kept tail, no line end, the rest of a given-up line, and a give-up with nothing pending. An endless run of bytes must stay bounded. On the scripted port I'll check that a line delivered in two pieces parses whole, and that the next read is the following line. An unfinished line at the deadline must give all kBad and one buzz. I'll also check the name line, the port reinstall, and that two readers keep separate tails.

Finally, I'll run the reader against the simulator on a pseudo-terminal at 1,200 baud, with and without the partial-line fault. Every read should equal one of the two sent lines exactly, channel four should stay kBad, and nothing should buzz.